Several board widgets each carry their own copy of the same square-grid arithmetic: cell size, centring origin, cell rectangle and point-to-cell hit testing. Go/Baduk is one of them. The copies can drift apart and make bugs hard to fix in one place. Every board should get its grid geometry from one shared place and behave exactly as it does now.

Right now GoBadukBoard::cellRect builds a QRect from cell() and origin(), offset by col and row times the cell size. cellAt returns nothing when the cell size is not positive. Otherwise it subtracts the origin, floors x and y divided by the cell size into col and row, and rejects anything outside 0..kSize-1. BattleshipBoard has the same logic almost line for line, so I'm moving both onto the shared grid helpers: squareGrid(kSize, kGridInset, 0), gridCellRect and gridCellAt. Go/Baduk then converts the returned row/col pair into a GoBadukEngine::Point.

The helper has to keep the existing behaviour. That means returning nothing for a zero cell size, flooring so that negative local coordinates fall outside the board, and using a strict upper bound. I also want to check whether Go's cell() and origin() should use the shared helper too, as Battleship's now do. A test should check that cellRect and cellAt agree, and should cover the edges: points just outside the origin and just past the last cell.